With an error limit set and a batching writer, the converter miscounts errors when the writer refuses a held row just before a row the converter rejects itself. The run should stop exactly as it does row by row: with errors=1, row 2 refused and row 3 failing conversion end the run at row 3, with two error rows and only row 1 written.

Under a batching writer, rows sit in the writer until a batch is decided, while the converter rejects rows like one whose value will not convert ("unsettable") on the spot. Probably the converter counts its own rejection first, or checks the error limit against that count before the held rows' outcome is known. Then row 3 is counted before the refused row 2, and the limit check, error count or message can differ from a row-by-row run. The fix is to settle what the writer holds before counting a row rejected here. Then rejections count in row order. I prefer this to adjusting counts afterwards, which would not keep the stopping point right.

The test pins down Status after Execute with errors=1. ErrorRows should be 2 and ReadRows 3. Only {"1","name 1"} should be written, the message should be "Maxinum error count (1) exceeded. ", and ExpectExactAccounting should hold. The batching path that decides held rows probably needs a look to be sure it can run early, before the flush point.